The command-line tests repeat checks that other test suites already own: the English wording of open errors, permissions kept when a file is replaced, the doctor's rate search, dates in each language on printouts, usage errors of other commands, and a second password refusal. Each of these cases starts the program again, which slows the suite, and when shared code breaks, several suites fail for the same cause. The command-line tests should check only what the command line itself adds. Where a check is dropped, a short comment should name the test that covers it.

Each command-line test case calls RunCli or a CliRig's run, which probably starts the program as a separate process and often a simulated device too. So each extra case costs far more here than the same check would cost in a unit test. Several cases in this file check behaviour that belongs to shared code rather than to the command line. The no-such-port loop runs once per language, yet the English sentence comes from the same library lookup as the German one. The trends export test changes the file's permissions and exports again to show that they are kept. That is the file writer's behaviour, and the comment points to ProfileFileSave.KeepsModeAndWritesThroughSymbolicLinks for it. I still need to confirm that the export really uses that writer.

Other cases repeat work too. CliDoctor.FindsTheDeviceAtItsRateAndNamesTheRate overlaps ADeviceBehindANetworkPort, and the doctor's own tests cover which rates are tried and that only identity requests go out. The English terminal-plan printout exists only to check the date format, which HeaderLine.DateAsTheWindowOfTheLanguageShowsIt covers. The "a-file" case expects the same LibraryText(0, 1, 7) result as the missing-folder case, so it adds nothing. The "page circuit" usage case tests another command's option, which belongs to CliUsage. The read-params refusal without a password repeats the clock refusal just above it, since every device command passes the same check before doing its work.

I drop cases rather than merge them, because merging would still start the process. In each place I leave a comment naming the test that now owns the dropped check, so the coverage can still be followed. What stays covers only what the command line adds. For the password test that is a wrong password giving exit code 1 and the "wrong password" message, and writesAccepted() still being 0. For the missing port it is the "parvion2-cli: " prefix in German and the details written to Errors.log in the data folder. For a new export file it is the mode owner read and write, group read, and others read.

There is one edge I check. The German no-such-port case now stands alone, so the expected text uses LibraryText(0, 0, 22632) directly instead of choosing the language inside a loop. The comment names OpenCauses.EachSystemErrorInTheLibrarysWordsWithoutTheLinesOwn as the test for both languages. Removing the English print case also removes the only user of the `en` date pattern, so that variable goes as well. The German terminal-plan case keeps its own pattern.

In FromTheDeviceWithItsSerialNumberAndClock, I replace the unnamed struct with a std::tuple and loop over it with structured bindings. This matches the style used in the other test files, and it needs `#include <tuple>`. The cases keep their values: parameters on 1 page, record on 3 pages, and the same texts on the first page.

Other suites get the same trimming. In the edit tests, the bad-number case and the second end-marker form move out, and a clamped-value note is checked once instead. The `--json` exit-code test keeps only the doctor case. The text-lookup test for an unknown device folds into FollowsSessionAtEveryCall. After the trimming, every remaining case in this file should still pass as it did before. Each comment should name an existing test, so that no check is lost without a test that still runs it.